Opening a progressive JPEG, or any JPEG with several scans, is noticeably slower than it should be. libjpeg decodes such files into a DCT coefficient buffer covering the whole picture, about 13 MB for a 4.5 MP photo. It takes that buffer from malloc and zeroes it, and on a virtual machine the resulting page faults cost roughly a sixth of the whole decode. I want that overhead gone. Decoding results and the existing memory limit must stay the same, and the memory must be given back however decoding ends: finished, abandoned part-way, or failed.

Today `GuardedOpen` creates the decompressor and sets `max_memory_to_use` from `kMemoryBudget` minus the file size. Everything else is left to libjpeg's own memory manager. For a multi-scan file, that manager requests one virtual block array per component, realizes them from its pools, and zeroes them. That costs about 3,300 small page faults for a 13 MB buffer, each a few microseconds on a VM. The row pointers and the decoding itself are not the problem. The problem is the fresh, zeroed memory arriving one 4 KiB page at a time.

I can't change how libjpeg allocates internally, but its memory manager is a table of function pointers. So I can replace only the block-array methods: `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, plus `free_pool` and `self_destruct` so I know when to let go. Everything else stays libjpeg's. At realize time I sum the arrays' sizes and make one anonymous `mmap`, which is already zero, so no memset is needed. I place the coefficients on a 2 MiB boundary and put the row pointers just below it. I also advise `MADV_HUGEPAGE` where it is defined, so each huge page costs one fault. Prefaulting the malloc'd buffer, as the `PrefaultForWrite` helper does for output buffers, would still pay for the zeroing and the small pages. That helper gets a similar huge-page hint alongside this change.

libjpeg keeps `jvirt_barray_control` opaque, so I have to define it myself. It has to be at global scope, outside the namespaces, so that `jvirt_barray_ptr` refers to my type. My `Access` has to match libjpeg's contract. It rejects out-of-range or oversized requests. A writable access that starts beyond the first undefined row is an error. A read of never-written rows is allowed only if the array was requested pre-zeroed, and a fresh mapping satisfies that. A writable access advances `first_undef_row`.

There are several fallbacks and limits. Requests beyond `MAX_COMPONENTS` arrays, or any request after the mapping exists, go to libjpeg's original method. `Access` then passes anything it doesn't own back to the original. Requests for a pool other than `JPOOL_IMAGE` are refused, matching libjpeg's own safety check. The budget check must still hold: if the summed bytes exceed `max_memory_to_use`, I raise `JERR_NO_BACKING_STORE` as libjpeg would. An `mmap` failure raises out-of-memory. I allocate an extra 2 MiB so the alignment always fits.

The mapping has to be released on every path. `free_pool(JPOOL_IMAGE)` and `self_destruct` both release it before chaining to the originals. The setjmp path in `GuardedOpen` calls `jpeg_destroy_decompress`, which reaches `self_destruct`. The object's destructor releases too, as a backstop. I'll make it a member of `JpegReader::State` declared before `cinfo`, so it outlives the decompressor whose manager points at it, and pass it into `GuardedOpen` to install right after `jpeg_create_decompress`. The hooks find it through `cinfo->client_data`. I still need to check that nothing else in the project uses `client_data`.

The test should pin down that the mapping leaves with the decoder. I'll count lines in `/proc/self/maps` after a warm-up, then run many rounds of three cases: a full progressive decode, a truncated one that still decodes what it has, and a `JpegReader` that is started and then abandoned. The count should stay within a small slack. Existing decode tests should continue to confirm that the pixels are unchanged.